Suppose a channel file lacks a process-data-in item that the device defines. The channel editor then supplies that item from the device and places it where it overlaps the data of the port before. The build correctly refuses the file, but its explanation names the wrong entry: the item that follows in the file instead of the one the editor supplied. The refusal should name the missing item by its row and position in the editor's list, using the editor's own text, so the user can find and fix the right field.

In the test harness, Judge writes a channel file with one channel per port up to `c.port`. Only the port equal to `c.port` gets the device and IO-Link mode; every earlier port is written as `Pin4Mode="Disable"`. That means a case can never put data on port 1 and then test a port-2 entry that overlaps it, which is exactly the situation I need. I'll add a field to Case, `every_port`, defaulting to false, so the device is bound to every port up to `port`. Judge's ternary becomes `(k == c.port || c.every_port) && c.device`. Since the default is false, every existing case still writes the same file.

The new case is in Channel_Hand_Edits: a CAN project, port 2, Text_Device, with process-data-in row 1 removed from the file. The build message must be "Error in Channel #02!! ProcessData In Position must start at index #08!". The refusal must start with "process-data-in row 1, Position = 7 (the field holds byte 8 or a later one". That pins two things. The row named is 1, the editor's place for the item it took from the device, not the next stored element. The value quoted is the editor's 7, not whatever the file's following item holds. The holds check stays nullptr because nothing is written.

The fix belongs in the build side's Refusal. Today it reads the value from the file and falls back to the editor only where the file gives none. But it probably still resolves the element by walking the stored entries, so an absent entry slides onto its successor. Refusal needs to recognise an entry the file does not hold and report it at its index in the editor's list, with the editor's text, in the same way Row_Of falls back to index+1 when there is no stored row. I should also check that entries the file does hold keep their stored row, so the existing refusal cases still pass unchanged.